Pressing Stop right after starting a query in the SQL console is sometimes ignored: the query runs on, or its interruption is reported as an error. A stop should apply to the job just posted even before the worker starts it, and a stopped query should keep the rows already received without showing an error.

Today ConsoleSession::loop clears m_stopRequested when it takes a job off the queue. If stop() runs between post() and that moment, the flag is wiped, so the job never sees the stop. The window then decides whether a failure was a user stop with m_session->stopRequested() && number == ER_QUERY_INTERRUPTED, and that check is false. The fix is to clear the flag in post(), under the same lock that marks the session busy. From then on, any stop is meant for that job. I should still check whether the window can post while another job is running, because clearing the flag there would drop a stop aimed at the running job. I probably expect it only posts when idle. I am also moving the stop-versus-error check into the session as isStoppedBy. Then the window no longer needs mysqld_error.h and does not combine the flag with the error number itself. The session() accessor on the window no longer seems needed. In a separate spot, ReadQueryInParts drops the rows it has gathered when forEachRow throws. It should hand them over before rethrowing, so a stopped query keeps them.

Tests should cover three cases. First, a stop issued between post and the job's start is still seen by the job. Second, isStoppedBy is true only for ER_QUERY_INTERRUPTED after a stop, not for other errors or without a stop. Third, posting the next job clears a stale stop.